The history texts file and the card words file each define their own private key/text struct and repeat the same linear lookup, which falls back to the key when nothing matches. This should be one shared piece so the two tables cannot drift apart. How lookups behave must not change.

Right now HistoryWord walks kWords, an array of a local Word struct holding a key and a translatable text. It returns the text of the first entry whose key matches, or the key itself when none does. CardWord has the same struct and the same loop, with only the variable name different. That is the same code written twice. I want one keyed-text type and one lookup helper in a shared WordTable header, so each table declares its entries and calls the helper. I'm keeping the plain linear scan instead of turning the tables into maps. They are small constexpr arrays, and keeping them constexpr and leaving their order alone matters more than lookup speed.

The helper has to keep two behaviours. When duplicate keys exist, the first match must still win. An unknown key must still come back as the key unchanged, because callers probably show that key as a visible fallback. Both files need the new include and no longer need their own struct. A test should confirm that a known key returns its text and an unknown key returns itself, for both HistoryWord and CardWord.